The copy progress sheet gives misleading figures. The remaining-time estimate is computed from the moment the copy started. If the user sits on a conflict or alias question for a while, that idle time drags the rate down, and the sheet shows something absurd like "about 1 hour, 24 minutes" for a copy that will finish in seconds. The very first update also shows a time guessed from almost nothing. Separately, the "Copying n items" description keeps the original count even when some items will not be copied, such as names that are never copied or an item the user skips at its question.

The sheet should show a remaining time only once a real rate has been measured, and that rate should ignore time spent waiting on a question. The description should count only the items that will actually be copied.

Today importExporterProcessed takes elapsed as now minus copyStartTime_ and passes it, along with done and total, to copyProgressFor. From that it builds the "copyProgressTimeRemaining" text. Anything that stalls the copy, mainly a conflict or alias alert waiting on the user, counts as copying time, so the rate collapses and the estimate balloons. The first call, which comes right after start, produces a time from a tiny sample. Even done == 0 with total == 0 produces "about 0 seconds remaining".

My fix is to measure the rate from a base point of time and bytes instead of from copyStartTime_. The base is taken lazily at the first importExporterProcessed after the start, or after a question. That way it anchors to the first bytes actually reported, not to the moment the alert closed. The estimate then uses done minus base bytes over total minus base bytes, with the elapsed time since the base. I only show a time once bytes have moved beyond the base and at least kRateBasis (one second) has passed. Otherwise I fall back to a new "copyProgressBytesFormat" string that shows just done and total. The percentage still comes from copyProgressFor with zero elapsed, since that only needs the byte counts.

I considered simply subtracting the time spent in alerts from the elapsed time. That is fiddlier, because several questions can be open in sequence. Resetting the base is simpler, and it also drops the bytes that moved before the pause, which is fine: the rate after an answer is what matters. beginProgress resets the base too, so a new copy starts clean.

The reset on answer is the subtle part. askConflict, askAlias and showAlert reset the base when they open the alert, and the alert callback must reset it again. Otherwise a progress tick arriving while the alert is up would set a base that includes the wait. But the reply can arrive after the presenter is destroyed, and those lambdas shouldn't capture this. So I keep the base in a shared_ptr holding an optional, and forgetRate hands out a closure over a weak_ptr that resets it only if it is still alive. The callbacks call that first, then reply as before.

For the description, the controller presumably reports the real count through a new delegate call, importExporterWillCopyItems. I will pull the formatting out of beginProgress into a describe(count) helper that uses a stored destinationName_. The header needs the new override, the helper, the RateBase struct, kRateBasis and an optional include. The localized string table needs "copyProgressBytesFormat", and the controller side needs its call sites checked.

Tests should pin down several things. The first update right after start shows bytes only, "1 byte of 1 byte". The zero-byte tick now reads "0 bytes of 0 bytes". After a question held open for three seconds and then answered, the next tick shows bytes only, and 1.1 seconds later the estimate is based on the bytes moved since that tick rather than on the wait. The existing 2000 ms case keeps its "about 6 seconds" text. And the description should drop names that are never copied and come down by one when an item is skipped.